The trust module has no way to open the statement run from the application. Asking the window registry for "Tfrm_StatementRun" finds nothing, so users cannot start a statement run. It should open as an MDI child centred in the main window. The reports it previews should open beside it as their own child windows. If the window fails to initialise, the user should see the database error and no half-built window should be left behind.

At present registerTrustWindows fills WindowRegistry::instance().windows with factories for the other trust windows, such as the one just above, which shows maximized inside its frame or, with no frame, shows on its own with WA_DeleteOnClose. There is no entry for the statement run, so nothing can open it. I mean to add a factory keyed "Tfrm_StatementRun". It builds a trust::ReportContext from programReportContext(nullptr) and overrides its present callback. With frm_MainForm available, each Tfrm_Report goes in through addChildWindow, so previews sit next to the run rather than in front of it. Without it, the report just shows. The factory then constructs Tfrm_StatementRun with that context and calls FormCreate inside a try block. On std::exception it reports db::errorText(e) through Prompter, deletes the window and returns nullptr, so no empty frame is left. That needs the prompter seam header and the new window's header.

For placement I don't maximize, because the run is a small dialog-like form. I add it with addSubWindow, show the frame so its size is settled, then centre it in the viewport rect, with std::max(0, …) keeping the top-left corner on screen when the frame is larger than the area. When there is no MDI area it falls back to a plain show. The window probably reuses fillList and fillFileTypes from the shared base class, so those move into a public section. A test should pin down that a FormCreate failure yields nullptr and that a report presented through the context lands in the main form.